The site-facing fetches (status, user record, pricing, public JSON) all take the whole LauncherService and reach into its locked state. Those site calls should be made against only what they need, a session and a site client. Then they can be reused and tested on their own, and the status cache stays with the service.

Right now fetch_site_status takes a LauncherService&, and this header also declares cached_site_status and site_status_or_default. Those two lock service.state_mutex(), read and write the site_status cache and the line status, and use service.clock(). So the header pulls in service/launcher_service.h, and any site helper that needs the status depends on the entire service. The same is true of fetch_user_self, fetch_pricing and get_public_json. The diagnosis code already wants one consistent session per run, which argues for handing in a snapshot rather than re-reading state each time.

My plan is for fetch_site_status to take a const SiteContext& from site/site_context.h. The caching and line-status updates move out to the service (service/site_status_cache.h). The fetch stays untimed and uncached. line_after_success and line_after_failure stay here as pure functions, and the header comment now points to where the ten-minute cache lives. Callers need updating. Diagnose takes site_context() once under the lock. Pricing uses site.status_or_default(), and whether that falls back the same way site_status_or_default did still needs a look. The old cache behaviour, including updating the line only on kServer or kNetwork errors and the stale-copy fallback, has to be kept in its new home. Tests should pin down both of those and the unchanged parse-error message.